A guard's state report is answered with a bare "ok", so the guard cannot tell whether the [HOUR] lines have changed. It must either ask for them again on every tick or act on stale hours. The answer to a report should instead say which [HOUR] lines hold now, so the guard asks again only when they differ.

Today `Verb::state` reports arrive at least once a second from each guard. `Guardian::Answer` handles them without looking at the file and answers `FormatAnswer({Status::ok, {}})`, with empty data. The protocol gives the guard no cheap way to learn that the hours moved. I want the answer to carry a short name of the [HOUR] section as a read would give it now, and the guard keeps that name with its lines.

Sending the section itself would make every twice-a-second answer as long as the section. A hash keeps it to a fixed width. The lines are readable by anyone and only root writes the file, so a plain FNV-1a over the bytes, printed as 16 hex digits with the existing `kHex`, is enough. No keyed or cryptographic hash is needed.

The header gains `SectionVersion`, and the `state` comment says what the answer holds. Around it, Guardian must look at the file on a report and keep the version beside `copy_`. With no file and no copy the version is empty. An unknown session still gets "no". The client needs a cache keyed on that version, cleared after a write.

Tests should pin the known values for "" and "a", and show that the version round-trips through `FormatAnswer` and `ParseAnswer`. They should also show that one extra byte, or the same bytes in another order, gives a different name.